The drive and folder picker used by the tag editor and the check dialog cannot reliably handle folders whose names are not valid UTF-8. It keeps the current folder as text. A folder name that does not decode cleanly is mangled when the user double-clicks it, so the picker lists the wrong place or nothing at all, and files inside such folders cannot be picked or checked. The picker should work on the file system's raw path bytes throughout, so that any folder can be entered and any file in it can be picked.

Today `DriveFolderPicker` keeps `folder_` as a QString. When a row in the folder list is activated, it decodes the row's raw name bytes with `QFile::decodeName`, joins them to the folder, runs the result through `QDir::cleanPath`, and stores that. Every later use re-encodes it with `QFile::encodeName`: listing, drive lookup, file paths, and the check dialog's `tool.Check`. A name that is not valid UTF-8 does not come back as the same bytes after decode and encode, so the next listing or file path points somewhere else. The row data already holds the exact bytes under `kNameRole`. Only the string detour loses them.

The fix is to make `folder_` a QByteArray. `SetFolder` and `Folder()` take and return bytes, and the conversion to and from QString happens only at the edges. The drive box's `mountPoint` gets encoded once, and the dialogs pass `QFile::encodeName(QDir::homePath())`. Once the folder is bytes, `QDir::cleanPath` and `QDir(folder_).cdUp()` no longer apply, and using them would mean going back through strings. So I need a small byte-level way to step into a folder. For "..", cut at the last '/'; if that slash is at index 0 or missing, the result is "/". Otherwise append the name, adding a '/' unless the folder already ends with one, as the root "/" does. The ".." row then shows whenever `folder_ != "/"`, which replaces the `cdUp()` test.

Some edge cases need care. Going up from "/music" must give "/", not an empty string. Entering from "/" must not give "//name". A mount point with a trailing slash is probably rare, but the join handles it. `FilePath` still joins with '/', so a file directly under "/" would come out as "//file", which the file system tolerates. `DriveOfPath` already takes bytes, so it just loses its encode call.

Callers need updating: the tag editor and the check dialog where they seed the home folder, the check dialog where it passes `Folder()` to `tool.Check`, and the check dialog test's `SetFolder` calls. A test should create a folder whose name is invalid UTF-8 with a file inside, enter it by activating its row, and check that the file is listed and that `FilePath` gives the exact bytes. It should also check that ".." returns to the parent, and that ".." is absent at "/".